The command-line `history` command takes an optional F.Nr but does not check it, while `backups` does. A mistyped serial for `history` gets no clear "not a number" message. Both commands should reject a non-numeric F.Nr the same way. They should treat "42" and "0042" as the same device, since the device history now keys devices by number. The `history` help text should also describe what a visit now shows.

Today `backups` carries an inline lambda as its operand check. The lambda accepts any string of digits (`^\d+$`). If the string does not match, it returns "Die F.Nr %1 ist keine Zahl.". `history` has no check at all, so any operand reaches the command's own code. The other changes key devices by an integer serial: `Tfstatus::lastVisit` calls `toInt` on the serial and passes the number to `lastEndedVisit`. So an F.Nr is now a number, and leading zeros do not make it a different device. Both commands should accept and reject operands the same way.

Rather than copy the lambda into `history`, I move it into one named function in an anonymous namespace and pass it to both `CommandInfo` entries. That keeps the two rules from drifting apart. I also tighten the pattern to 1 to 9 digits. An unbounded run of digits could overflow an int on conversion and quietly become a different or zero serial, and nine digits always fit. The message text stays as it is. While I'm in the table, I rewrite the `history` description to list the visit's begin, end and interface and the newer event names, because the event set has grown.

Tests should pin several cases. `history abc` and `backups abc` both fail with the "keine Zahl" message. A ten-digit operand is rejected. `0042` and `42` are accepted and probably select the same device. Calling either command without an operand still works.